Opening a document's loan history from the catalogue record and from the circulation screen runs the same sequence twice: look up the history, warn if the document was never taken out, fill the list under a progress window, then open the history window. Both entry points should share that sequence so they behave identically and future fixes apply to both.

Today Notice::Historique_Click and Lexoj21F::Historique_Click each carry their own copy of the sequence. It calls ChercherHistoriqueDocument to get a count and shows the "Le document n'est jamais sorti !" message if the count is zero. Otherwise it shows a PatienceFrm with a "Mise en forme de la liste" caption and a range set to the count, fills the list with AfficherHistoriqueDocument, closes the progress window through a local destructor, and then opens Lexoj21K modally. I will put one function in the notice code that takes the document number, next to AfficherHistoriqueDocument, and have both handlers call it. For the progress window I will reuse search::PatienceListe rather than copy the struct-Fermer idiom again. I still need to check that it sets the same caption and range.

The ordering has to stay as it is. The patience window has to be gone before showModal, so it lives in an inner scope, and the count-zero path returns before anything is shown. Each caller keeps its own setup. Notice sets NoLivreCourant and reads the record. Lexoj21F bails out inside runTrapped if the record was deleted. Once the duplicate code is gone, Lexoj21F no longer needs the dialogs and patiencefrm includes or the using-declarations for them. A test should cover two cases: a document that has never been lent gets only the message and no modal, and a document with loans gets the list filled with the right number of lines.